Several places in the code build single-row INSERT statements by hand: they quote each column name through the dialect, count out placeholders, and bind the values one at a time. Adding a user is one of them. This repetition is noisy, and a placeholder can drift out of step with its column. Each of these places should state only the table, its columns and the values in matching order, with the SQL spelled consistently.

Today addUser fetches db.dialect() and puts FUser, FPass and every entry of rightColumns through d.ident. It builds a matching list of "?" marks and joins everything into an INSERT on Table. It then calls addBindValue for the name, the hashed password and the eleven rights read through rightSlot, and runs the query. The same assembly recurs in insertRows, SqlDataTables::write and Rules::writeSpecial. So I am giving Database a prepareInsert, for callers that reuse one statement across many rows, and an insertRow for a single row. Both do the ident quoting internally, and insertRow binds by position.

addUser then only collects plain column names and a QVariantList of values and calls db.insertRow(Table, ...). The loop over the eleven rights now appends the column and its value together, so the two lists cannot fall out of step. insertRow binds values.size() entries and does not check that count against the columns, so callers must keep them equal. A test should insert a user, then read back the name, the hashed password and every right column, checking each lands in its own field.